Today a live run always builds a new map from scratch, and a saved map serves for nothing later. Two things are wanted. One is to locate the frames of a run against an existing saved map and write out a camera trajectory with a short summary. The other is to pick up a saved map and keep growing it with new frames.

This header declares the shell's file helpers: loading all frames and `save_graph_states`, which writes the map and its exports. Every such helper ends the process with status -1 and a tagged error line when something fails. The live entry point always grows a fresh `AprilTagProcessor` graph and saves it at the end. Nothing reads a saved map back in. I'll add three helpers that keep the same fail-and-exit style, so `process_live` stays short.

The first, `load_localise_map`, reads `start.localise_map` and returns only its markers via `cmg::markersOf`. It refuses when no trajectory path is set or when the map holds no marker. The second, `save_trajectory`, writes the located frames and logs one summary line: located frames out of the total, the marker count, and the RMS over the per-frame reprojection RMS values. It prints 0 when nothing was located, so there is no division by zero. The third, `load_map_to_continue`, wraps `cmg::readMapToContinue`, which needs the observations file written beside the map. For that reason `save_graph_states` should write that file when `exports.observations` is set, but only if the map path is a regular file. A pipe has no "beside".

Tests should pin down two things. A map continued after 18 frames should match the map built from all 30 frames at once. Missing or mismatched observations should be refused with a message that names the file.